The text-rules tests are long and spread over many slots, each with its own data function. They check only the lenient reading of a text, where its leading number counts. The strict reading of a typed answer, where the whole text must be a number or is refused, is not tested against the same inputs. The goal is a compact, table-driven test in which every sample text states both readings side by side. The two integer conversions should share one table that also covers infinity. This makes the rules easier to review and keeps the two readings from drifting apart.

Today the class has three data-driven pairs and one loose check. leadingNumber_data lists about eighteen texts with their lenient value. toInt16_data lists rounding and clamping cases. toInt32Limits mixes two toInt32 checks with a leadingInt16 check on "1e400". numberToText runs from its own data table. Every slot is declared in the class and defined out of line. The file is long for what it covers, and the strict reading of an answer has no test at all.

The gap that matters is the strict reading. A typed answer is accepted only when the whole text is a number, while the lenient reading takes whatever number leads the text. These two readings are easiest to get wrong on exactly the same inputs: blanks inside a number, a "D" exponent, a trailing "e", hexadecimal and octal with stray letters, and a carriage return. So I want one numbers table with a "leading" column and a "whole" column. The strict result comes back as an optional, and I map a refusal to NaN with value_or(qQNaN()) so both columns are doubles and QTEST can compare them. This relies on QTest's double comparison treating two NaNs as equal, and I believe it does. Writing separate tables for each reading would just list the same texts twice.

The rows have to pin down the distinctions precisely. An empty text and a lone "-" give 0 leniently and are refused strictly. " -12 " is accepted both ways, so blanks around the number are allowed. ".5" and "1e3" are accepted both ways. "12abc", " 1 2 ", "- 3", "1.5.3", "1d2" and "7e" each keep their leading value but are refused as answers. "&HfF0G" checks mixed-case hexadecimal that stops at the first non-digit letter, giving 4080. "&O178" checks that octal stops at the 8, giving 15. "&" alone gives 0. "12\r34" stops at the carriage return. For row names I use the text itself, with "\r" spelled out and "empty" for the blank text, so a failure names its input.

The integer conversions get the same treatment: one integers table with an int16 column and an int32 column. 2.5 and 3.5 pin rounding halves to the even neighbour. 1e9 stays exact in 32 bits but clamps to 32767 in 16 bits. -1e12 clamps to both lower limits. Infinity goes to both maxima. NaN gives 0. numberToText has only three interesting cases (the leading blank for zero and positives, and the smallest 16-bit value), so plain QCOMPARE calls read better than a table.

Some old rows go away: "-2.5", "126.5", "plain", "abc", "leading blanks" and "-1". Each repeats a rule another row already pins. The leadingInt16("1e400") check also goes, so I need to make sure that path is still covered somewhere or is no longer needed. Whether wholeNumber already exists with an optional return, or still has to be written in the text-rules code, needs a look before this compiles.

For style I follow the neighbouring test files, which are being trimmed the same way: the class becomes final and the slots are defined inline in the class body. The file keeps QTEST_APPLESS_MAIN and its moc include.